When a value rounds up to the next power of ten (99…9.5 and above), the shortest-digit rounding fixes up the extra digit using hardcoded limits for fixed and scientific notation. These limits restate the digit count that is already computed nearby, so the two can silently drift apart if the precision is ever changed. The carry should follow directly from the chosen number of significant digits and read plainly, with no change in output.

Right now the function picks `significant` as 16 or 15 depending on `fixed`, scales and rounds the mantissa to that many digits, then separately picks `limit` as 10^15 or 10^16 from `fixed`. If `digits` equals `limit`, it subtracts `limit - limit / 10` under a mask built from the carry flag and adds the carry to the exponent. This is correct only because 10^(16 - fixed) happens to match the hand-written constants. The mask arithmetic also hides what should be a one-line idea: if rounding produced 10^significant, replace it with 10^(significant - 1) and bump the exponent.

I'll add a constexpr table of powers of ten from 10^0 through 10^16, which fits in `std::uint64_t`, and index it by `significant` and `significant - 1`. That ties the limit to the digit count directly. I'm switching from branchless masking to a plain branch marked `[[unlikely]]`, since the carry only occurs for the rare 99…9.5 case and a branch that is almost never taken should cost little. I'll build the `Rounded` value first and then adjust its `digits` and `exponent`. `significant` is only ever 15 or 16, so both indices stay within the table. Tests should pin carry cases in both fixed and scientific form, checking that the digits collapse to a single leading one and the exponent rises by one, along with near-miss values just below the rounding threshold that must not carry.